The generated man pages for corvella and corvella-cli leave the date field of the .TH header empty. Man viewers and linters show a blank date or flag it as missing. Both pages should carry the release date next to the version, so readers can tell how current the documentation is.

ProgramOptions::manPage builds the tray program's page from its option table. Its .TH line fills only the version, from CORVELLA_VERSION, and passes an empty string as the third field, the date. The CLI's manPage has the same gap. The mandoc lint test probably complains about it, and that test only covers corvella-cli.1. I want to fill the third field with a build-time release date, CORVELLA_RELEASE_DATE, placed next to CORVELLA_VERSION. Using a fixed value instead of the current time keeps the generated pages reproducible. In the tray page I move the version to %2 and pass both arguments to one arg() call. The build has to define the macro for both targets, and that still needs a look.

The reference-file test should also lint man/corvella.1 with mandoc. That file exists only when the tray program is built, so the test skips when it is missing. Two mandoc cases now share a program name, so each case name combines the program and the file, with characters that are not alphanumeric replaced by underscores.